The screen layer reports failures through its own set of result codes. Many of their names carry a graphics-API flavour that no longer fits a software renderer: "no exclusive mode", "was still drawing", "invalid rect", "surface busy". The display device, the surface code, the screen interface and the tests should all speak one platform-wide result vocabulary whose names say plainly what went wrong, such as no screen, busy, surface lost, or a locked surface.

DisplayDevice::Present copies the back buffer onto the front surface in a loop. On a lost surface it restores the front, then the back buffer, and tries again. It retries when the blit says the screen is still drawing. When there is no screen at all it answers "no exclusive mode", so a device whose opening failed shows nothing. OpenDisplay checks OpenScreen against the old success value. I want the shared platform result type and its error enumerators here, not the screen-only codes. Keeping the old names as aliases would leave two spellings of every failure. I map each code by meaning. No exclusive mode becomes NoScreen, surface lost stays SurfaceLost, and was-still-drawing becomes Busy. The surface code separately maps its surface-busy code to SurfaceLocked, so I take care not to confuse Busy with SurfaceLocked in the retry loop.

The control flow stays as it is. That means the same restore order, the same early return of a failed Restore result, and the same retry on Busy. The screen header, the surface implementation and the test hooks such as ScreenFailNext all move to the new names together. Probably every other caller of OpenScreen or Blit still needs a look as well. The tests should pin two things: a ready device's Present returns PlatformOk, and a failed device's Present does not.